The internet upload and leaderboard buttons of the game window have no tests. Uploading a score runs several refusals against the stored profile. There is a name-length rule, which has to count bytes so that two Chinese characters also fail it, plus two validity checks. Each refusal has its own message or status-bar text, and none of them may send anything or replace the help page. The leaderboard should open both before and after a game starts. I want tests that pin down the refusal order, the exact messages, and the exact request that is sent, so that later refactoring cannot silently change any of it.

Today `BtnInternetClick` reads the stored profile and decides whether to upload. The only sign that it did anything is what it leaves behind: a modal message through the dialog seam, text in status-bar panel 4, or a navigation on the embedded browser `WB`. `BtnViewListClick` opens the leaderboard page. Neither has coverage, and the order of the refusals is the part most likely to drift during refactoring. I need to pin three things: which refusal wins when several apply, that a refusal never navigates, and the exact query string of a successful upload.

I'll write a data-driven test. Each row builds a profile from `online::firstStartProfile()`, gives it a fixed UID of 77, sets the name with `game::setProfileName`, and optionally nudges `Abc1` and/or `Abc2` so that the first or second check fails. The window is constructed from those bytes. A `QSignalSpy` on `TWebBrowser::navigateRequested` counts navigations without touching the network. Observing that signal beats asserting on the browser's page state, because it also proves that nothing was sent. That covers "each refusal leaves the help page in place" without depending on how the page renders.

The rows need some care:
- A 4-byte ASCII name that also has both checks broken must still produce only the "昵称长度必须大于4!" dialog. That shows the name rule runs first.
- Two Chinese characters, given as four raw bytes, hit the same refusal. This confirms the length is measured in bytes, not characters.
- With a 5-byte name, a broken first check puts "-上传数据失败" in panel 4 and shows no dialog.
- A broken second check alone gives "--上传数据失败". I keep the exact dash prefixes because they are the only thing that tells the two failures apart.
- Only the clean row sends.

For the sent case I compare against a prefix built from `gameServerHost()`, name abcde, UID 77, level 1, mintime -1, and the profile's abc1 and abc2. The trailing abc3 is random, so I parse it and check only that it lies in 0 to 9999. A literal comparison would make the test flaky. I print the URL on failure so a mismatch is readable.

The leaderboard test clicks view-list, starts a game, and clicks again. It expects two navigations, the second going to phb.php on the same host, and no dialogs at all. Clicking in both states covers the idle and running timer paths.

These tests need `gameServerHost()` and `navigateRequested` to be reachable from the test. If they are not exposed yet, that has to be added alongside, and I'll check it. They also need `QSignalSpy` included.